A plug-in can't ask which of its tools the host has currently selected. It learns about tool selection only through the global before/after tool callbacks. Plug-ins need a stable public way to query the selected tool, and to have that tool's own select, reselect and deselect callbacks run.

Today the public Plugin class exposes dispatcher, dialogs and menu items, but nothing about tools beyond their callbacks. In the internal subclass, toolSelect, toolDeselect and toolReselect only wrap the lower layer's handling in the before- and after-callbacks; toolReselect does nothing in between. The lower layer knows the current tool, but as an internal subclass that public code can't hold. I'll add a virtual currentTool() on Plugin that returns a Tool* owned by the plug-in, following the null-layer pattern of aboutDialog(). It returns null once there is no layer.

The layer keeps one Tool object alive for its lifetime and reassigns it on select and deselect. It is empty when nothing is selected, rather than null, so callers hold a stable pointer. Select fills it through wrapTool only when the selected tool is one of the framework's own tools, since only those have a shareable record. Deselect runs the tool's callback first and then clears it. The header needs a forward declaration of Tool. A test should check that the tool is empty before any selection, set after a select, empty again after a deselect, and that reselect reaches the tool's callback.